The structs that describe windows built in code, FrameSpec and ControlSpec, hold more than a specification. They are the layout itself: caption, client size in twips, frame styles and controls in tab order, placed the way the windows were designed. The name undersells this, and it does not fit the header's own comments. Rename them to something that says "design", and make every dialog and window that builds one use the new name, with no change in behaviour.

Each window built in code fills a FrameSpec and hands it to DialogFrame::create. That covers the about box, the settings, card payment and card wait dialogs, and the trace window. DialogFrame keeps a copy in spec_ and sizes the window from its width, height, style and exStyle. The header comments already say "placed in twips as the windows were designed" and "what a window built in code looks like", so the types fit better as ControlDesign and FrameDesign. This is a pure rename. I'm not adding a type alias to keep the old names: every user is inside this namespace, and a lingering alias would leave two names for one thing.

The rename has to reach everything that uses these names. That means the two structs, the controls vector type, the create parameter and the design_ member. The builder functions need it too: aboutSpec becomes aboutDesign, and settingsSpec, cardPaymentSpec and waitSpec change the same way. Each local spec variable becomes design. In the trace window, the push_back continuation lines get re-indented after the longer name. The DialogFrame implementation probably refers to spec_ in more places than create, for example when laying out controls, so I'll search the whole project for any leftover "Spec" or "spec_". Behaviour must not change, so a clean build and the existing dialogs opening with the same sizes are the check. There is nothing new for a test to pin down beyond compiling.